Two things in the records tool need fixing.

First, editing a study with `--set` does not reliably make the study or its patient show up in `--changed-since`. The synchronisation lists then miss real edits. A save should mark both the study and its patient as modified, unless the same run sets the study's modification time itself. In that case the written value must be kept as given.

Second, `--upgrade` to a version no upgrade reaches (say 2.0, or 1.4) currently fails partway, and only after earlier steps may already have changed the database. It should be refused as a usage error before anything is written, with a message that lists the versions that do exist.

Right now, a `--set` on a study writes only the fields that change, and an existing test checks exactly that. I find nothing that ties the save to the LastModified columns that `--changed-since` reads. So an edit made through the tool probably never reaches the synchronisation lists, and whoever syncs from those lists loses it. What I want is for the save to stamp LastModified on both the study row and its patient row with the current time. The exception is a run that itself assigns the study's modification field, for example `StudyModified=2020-01-02`. There the user's value must win and be stored as "2020-01-02 00:00:00". The stamp should be added only when the run does not touch that field, and never on top of a value the user gave.

Testing this has a trap in the fixture. The sample generator fills LastModified from some notion of "now", so any row it creates could fall at or after the time the test reads. Then `--changed-since` would list unrelated rows. I will pin the generator to a fixed instant, 1751284800, which is 2025-06-30 12:00. Every change a test makes then comes after the data. If `GeneratorOptions` cannot take an as-of time yet, it will need one.

In the test I take `since` from `std::time` before the edit. I set three fields at once, Reviewer, a non-ASCII LastName, and StudyGroup, so a single run covers several fields plus a patient-side field. Then I list changes as TSV, skip the `#` lines, and drop the trailing timestamp column, because its exact value cannot be known. What is left must be exactly the header, the study and the patient, in that order. If an extra row appears, the stamp reached rows it should not have, or the fixture's dates are wrong. The comparison of `since` against stored times is in whole seconds, so the stamp has to be at least `since`. The exact boundary rule of `--changed-since` still needs a look.

For `--upgrade 2.0` the tool currently walks the steps one by one. It exits with 1 only when it finds no "upgrade step for version 13". On a database at 1.3 this does little harm. On a base database at 1.0 it has already run the steps to 1.3 before it fails. That leaves a half-done upgrade behind, including the `ixStudyPatientCreation` index. I would rather resolve the target against the known sample schema versions before opening any transaction. An unknown target then counts as a bad argument: exit 2, nothing on stdout, and a stderr line of the form "rizavazo-list: --upgrade: no upgrade leads to 2.0; the sample schema versions are 1.0, 1.1, 1.2, 1.3". Catching this up front is simpler and clearer than rolling back after a step fails. It also tells the user what they could have asked for.

The test for `--upgrade` on a 1.3 database changes from exit 1 to exit 2, and it now checks the whole message. A new test runs against the base database with both 2.0 and 1.4. The value 1.4 matters because it sits just past the last real version and could slip through a loose comparison. The test checks the version still reads 1.0, a full dump is identical to before, and the index does not exist.

Other tests in the suite change at the same time. That includes the terminal output now showing "counting…" before the counts, but none of that bears on these edits.